In forest care, land is lost when the next stage is already full. Moving a hectare from waste land to land awaiting planting, or from that to growing forest, takes a whole hectare off the first stage even when the second is at the top of the range a save can hold. The part that does not fit disappears. The player is still charged the full 1000 for planting it, and a lumberjack is counted as busy for a move that did nothing. Land should never vanish. Only the land that actually moves should cost money and use a worker's time.

Right now `Siirrä` takes the smaller of one hectare and what is left in `mistä`, subtracts that, and adds it to `mihin` through the clamping helper. When `mihin` sits at its top, the clamp drops whatever goes past it, so the total hectares shrink. In `Metsänhoito` the odd-month branch decrements `vapaita` whenever `IstutettavaMetsäHa > 0`, whether anything moved or not. The planting branch always calls `Maksa` with 1000 after moving from `JoutomaaHa`.

I'll limit the amount moved by the room left in the target too, using the new `Tilaa` helper next to the renamed `LisääRajoissa`. `Laskuriin` no longer exists under that name, so this file has to switch to `LisääRajoissa` anyway. `Siirrä` will return 0 without touching either value when there is no room, and otherwise return the amount it moved. Callers then act on what really happened. A lumberjack who moved nothing stays free to plant. Planting stops the loop once nothing fits, so later hectares are not tried and charged for nothing.

The cost rule needs care. The old behaviour charges a full 1000 for the leftover part of a hectare, and I keep that. The part a full stage refuses should cost nothing. So I take the wanted amount (the smaller of 1 and `JoutomaaHa`) and charge 1000 times moved over wanted. That gives a whole 1000 when all of it fits, even if it is a fraction of a hectare, and a proportional share when the room cuts it short. The wanted amount is never zero, because the branch requires `JoutomaaHa > 0`.

Tests should cover three cases. With land awaiting planting at its top, planting should leave waste land and money untouched. Just below the top, planting should move exactly the room left and charge proportionally. With growing forest full, lumberjacks should stay free. In every case the total hectares across the stages should stay the same.